The progress bar's percentage label is re-laid-out and re-rasterised with drawText on every repaint. The bar repaints often, for example as the value or shimmer animates, so this shaping work repeats on every frame. Other widgets in the UI do the same thing. The label should look exactly as it does now but cost far less per frame, so that the animated UI stays smooth and light on the CPU.

At present paintEvent sets m_font and a cyan pen, then calls drawText into a rect that runs from the top of the widget down to bar.top() minus barPercentGap. barRect() also builds a QFontMetrics on every call just to get the text height, so each frame shapes glyphs and queries metrics even when the text is unchanged. I'll add a TextPixmap member, m_textCache, to the header next to m_text. Its draw() takes the painter, a rect, the alignment flags, the text, the font and the colour, and it renders into a pixmap that is reused while those inputs stay the same. I'm making the same switch in FileProgressBar and GlitchStatusText, so all three share one cache type, each holding its own instance.

The font is fixed at construction, so the metrics height can be computed once into m_textHeight, initialised after m_font in the member initialiser list. The declaration order in the header has to put m_textHeight after m_font for that to work. barRect() then uses the stored value. The text rect becomes an integer QRect with the same top and height as before, since bar.top() minus the gap equals m_textHeight. The int() truncation of bar.left() and bar.width() is harmless because overflowSide is an integer. A test should check that a changed percentage or a resize refreshes the cached pixmap, and that a DPR change is still handled correctly.